The free-entry pass, run by the first writer after each open, walks every entry of the atom table. Where the table is mapped, it reads those entries through the mapping. Because the pass touches all of them, the whole table ends up and stays in the process's memory, which is costly for large stores. The pass should read the table into memory of a fixed, bounded size instead, a segment's worth at a time. It must still see entries that were occupied, freed or rewritten after they were read exactly as they are now, so it never hands out a handle that is in use or skips one that was freed.

Today `ScanRun` works out, for `scanPos_`, how many entries remain in its segment. It caps that by `ScanEntries` (2048) and by `freshFrom_`, then asks the pager for a view with `ViewOfHeld`. Only when no view holds the range does it fall back to `ReadAtOnce` into the `scanBuffer_` vector. It then runs the tight free test over those bytes and either returns a handle or moves `scanPos_` past the run. The trouble is the common case, the view. The pass visits every entry once, so through a mapping all of the table is paged in and stays resident even though each byte is looked at only once.

I want the pass to always read into one buffer of its own and never go through the view. Reading only `ScanEntries` at a time would be many small reads, so I am raising it to a segment's worth, 32768. The buffer is allocated once at that size with `make_unique_for_overwrite`, so no time is spent zeroing it. The read moves into its own `ReadScanRun`, which records the buffered range as `scanFirst_` and `scanCount_`. `ScanRun` reads again only when `scanPos_` falls outside that range. Otherwise it reuses what is left of the last read, from `scanPos_` to the end of the buffered range.

That reuse is the real hazard. Once the pass returns a handle partway through a read, later calls scan bytes that were read earlier. Meanwhile entries ahead of `scanPos_` may have been occupied, for example by a new atom landing on a free slot, or freed by a delete. Rereading on every call would avoid this but would throw away most of each large read. Instead `WriteEntry` must keep the buffer in step. After a successful write it copies the stored bytes into the buffer when the index lies in the range. An unsigned test of `index - scanFirst_` against `scanCount_` also rejects indexes below `scanFirst_`. When the write throws, the disk may hold anything, so it sets `scanCount_` to 0 and forces a fresh read. `ReadScanRun` likewise zeroes `scanCount_` before reading, so a failed read leaves no half-filled range that counts as valid. The `freshFrom_` bound and the segment end still limit each read as before.

The header also needs changes. The declaration of `ReadScanRun`, the raised constant, the buffer's type change from a vector to a unique array, and the two new counters all have to be added. Other places that write table entries without going through `WriteEntry` still need a look, since any of them would let the buffer go stale.

A test should reopen a table that has holes, take the first freed handle, and then fill and free entries that lie ahead of the scan. The handles handed out next must show the current state: the one just filled is skipped, and the one just freed is returned in order.